The sources do not follow one formatting style. Long calls and declarations wrap in different ways, alignment and comment spacing vary between files, and a blank line is doubled in places. We want the whole tree to match the project's clang-format style so reviews show only real changes. The hand-aligned QTest data tables should keep their layout.

This test fixture wraps long argument lists by aligning the continuation under the opening parenthesis. That applies to the WindowFixture constructor's parameter list and to the SettingsStore().writeText call. There is also a stray second blank line after the includes. Other files follow the same alignment habit, for example determineDataFolder's declaration and definition and the readText call in DataModuleCreate. None of this matches what clang-format produces under the project's settings. Those settings probably use a wide column limit and break right after the opening parenthesis with a plain indent. I reformat everything with the tool rather than fixing spots by hand, so the result stays reproducible and new code can be checked against it.

The main edge case is the QTest `_data` tables. Their long newRow lines are readable only as one row per line, so I wrap those functions in clang-format off/on markers rather than let the tool break them. This is a whitespace-only change apart from the clang-format off/on markers. The existing tests should build and pass unchanged, and a second clang-format run over the tree should change nothing.